When a compute stops on an error, the message box and the worked solution do not share one wording. Only the screen names the field as it is labelled, and the working may say something else. Both should give the same text for the same fault. Separately, a bad --scale value echoed to the terminal still lets DEL and C1 control characters through, and a terminal would act on them.

Today messageOnScreen in the error-field screen decides everything itself. It casts to calc::RuntimeError and names the field by the QLineEdit's accessibleName, falling back to what() when no field is found. A bad_alloc gets OutOfMemory's text and anything else gets Internal's. The working has no access to that logic, so it probably words the same error differently. I will move both decisions into the messages module: one that picks the Error and one that composes the text. The field name comes from a caption method on FieldAccess instead of from Qt. That lets WorkedFields::run note the error exactly as the box shows it, with WorkedFields passing caption through to its inner fields. The screen then becomes a single call. The Error enum's comment should state the rule that a number keeps its meaning, not the runtime history.

The start-option texts in StartProblem belong beside the --scale option, which states their limits, so they move there. The old filter tested c >= 0 && c < ' ' on a signed char, so it missed DEL and two-byte C1 (0xC2 0x80–0x9F). The new filter turns each into one "?". It runs after the 40-character cut, which becomes public as quotedText. Tests should pin that DEL, C1 and C0 each become one "?", that a truncated quote ends in "…" on a whole UTF-8 sequence, and that an unknown exception maps to Internal.